The wall control command-line tool runs one command and exits. If a serial port cannot be opened, or a device is lost partway, the run fails and the problem is reported once at the end. We also need wallctl to run for a long time, serving the wall until it is stopped. In that mode a missing or unplugged port must not end the run. The tool should say when a device cannot be opened or is lost, keep trying to reopen it, say when it is back, and report frames that were not sent as they happen. It should not repeat the same complaint over and over.

Today `CliDevices` is built for a single command. Its `open(state, error, err)` opens the devices and, on failure, gives false, so the command stops. The lost-device callback records only the first lost device through `lostDevice_.compare_exchange_strong`, along with its reason. `finish()` drains the open devices and then builds one closing summary. That summary compares queued frames, dropped frames and the link's `stoppedFrames`, and names the lost device. This fits a run of a few seconds. A service that should outlive a cable being pulled needs something else.

I'll give the constructor a `Mode`, so the one-shot path keeps its behaviour and a service run can be told apart. The service gets its own `open(state)`, which returns nothing. For each device it records the settings, the port name and the baud rate, defaulting to 9600 as the drain needs. A device is wanted if it is the wall link or has a non-zero port number. A wanted device that won't open gets a retry deadline of `kRetryMs`, and a note is queued saying it will be tried again every that many seconds. The note goes into `pendingNotes_` rather than to a stream. That way every message the service prints comes out of one place: a `maintain()` call that the service loop runs each tick and whose returned lines it prints.

Losses arrive on the device's side through a direct connection, so I can't build message text there. The callback keeps its first-loss bookkeeping for one-shot runs. It also stores the reason in that device's service record and then raises a per-device atomic `lost` flag. The reason is written before the flag is raised. In `maintain()` the flag is taken with `exchange(false)`, so one loss is reported exactly once, and the reason is read under `lostMutex_`. Whether the callback's write holds that same mutex still needs a look. After a loss the device is due for a retry after `kRetryMs`. `tryOpen` clears the flag before opening, so a stale loss can't follow a successful reopen.

For retries, the tick skips devices that are not wanted, are already open, or whose deadline hasn't passed. A success says the device "is open again". A failure resets the deadline and reports the reason only if it differs from the last one, so a port that stays missing is reported once, not every few seconds. Dropped frames are reported as they grow. `sayDropped` keeps the count it has already reported and prints only the difference. `finish()` in service mode then closes every device and reports only what the close itself dropped. Losses and earlier drops were already reported, and the one-shot summary with `queuedAtEnd` would repeat them or make no sense over a long run. The "Serial device N (port)" text was built inline in `finish()`. It moves into `deviceName` so both paths word it the same way.

Outside this file, `main` has to build service devices in `Mode::Service` and catch SIGINT and SIGTERM, so the loop ends after the current tick and `finish()` still runs. The wallctl command plumbing (`Invocation`, `refusedLine`, `planArgument`) is leaving its anonymous namespace so the service code can share it. The simulator learns to send a remote recall on request, so a service run can be driven from a test.

Tests should cover these points. A wanted port that cannot open produces one note at the first tick, not a failure. A second failure for the same reason says nothing new, and a different reason is reported. Once the port appears, the next due tick reports it open again. A loss is reported exactly once and schedules a retry. Drop counts are reported as differences, not totals. A service `finish()` reports only drops left by the close, and one-shot runs keep their old summary. Sharing `SimulatedWallConsole` across tests will make these easier to write.